When a child gets a question wrong on a marked page, nothing keeps it. The child never sees that question again unless they happen to revisit the same bank. Parents want a mistake book, reached from a toolbar button labelled "错题本". It should keep the wrong questions and later show the ones due for review on a page of their own, where they can be answered and marked again.

Form1 today owns the timers, page state and the rest of the window's state, but it holds nothing that lasts across pages for wrong answers. The window has to own a mistake book, built only when the platform provides a store, so that it stays empty on platforms without one. The book's review page is not tied to a tree node, so marking it cannot work out the questions from the selection. Each question on that page may come from a different family, and each has its own two-box units. So while the page is shown, the form must remember the page's body generation, which book entry sits behind question n at ids[n - 1], and the matching units. This record is optional and is absent whenever the book page is not the one displayed. Marking can then pass per-question units into the run, and it falls back to the single `units` value when none are given.

The code that shows the book page lives outside the form and has to start a fresh page. That is why resetPageState moves from private to public instead of being copied. MistakeBook only needs a forward declaration here. Tests should check that the ids line up with question numbers, that the units for each question reach marking, and that the record is cleared when a different page is shown, probably by checking the generation.